The test for applying a preset hard-codes the "Black and white" values (saturation -100, contrast 20, exposure 0). If someone retunes a built-in preset, this test breaks even though the behaviour is correct. The test should check the real rule instead: applying any preset, Neutral included, replaces every adjustment with that preset's settings and keeps the existing crop.

Right now aPresetReplacesTheAdjustmentsButKeepsTheCrop applies "Black and white" and checks saturation, contrast and exposure one field at a time against literal numbers. It also checks the crop and the status text. Then it applies "Neutral" and compares the whole settings against a default EditSettings that carries the crop. So the first half depends on what the preset contains and only looks at three fields, while the second half depends on Neutral being exactly the defaults. Neither half checks the rule itself.

I'll loop over both names. For each one I apply builtIn(name), take builtIn(name).settings as the expected value, set someCrop() on it, and compare the full settings. That checks every field, not three, and stays correct if preset values change. The one thing I must not lose is the status check. It moves after the loop and expects "Applied “Neutral”", since Neutral is applied last. This assumes builtIn returns the same preset each time it is called, which is probably true, but I should confirm. I'll add a comment saying Neutral follows the same rule as any other preset.